When the focus leaves one of the main window's report lists, the details window opened from that list stays on screen, and the list keeps its selection. A controller's window should close as soon as its list loses the focus to another control of the main window. A flight's window should stay open while the focus moves to another pilot list and close for any other control. The list that was left should lose its selection. Moving to another window, such as the details window itself, a prompt or another program, should change nothing.

Today a controller list's selection change also reacts while the lists offer no details. It should do nothing then. Fetching an ATIS should not close the controller window it belongs to.

Today WatchList connects clicks, double clicks and selection changes to the details windows, and nothing reacts when a list loses the focus. So a flight or ATC window opened from one list lingers after the user has moved on. The ATC list's onSelectionChange also ignores `offered()`, so it hides or refills the window even while the data is being processed. The list view needs to report which window takes the focus. NM_KILLFOCUS does not carry that, but WM_KILLFOCUS's wParam does. So I rely on an `onExit(HWND next)` callback on the list view, raised from the subclass proc.

In the details code I add a ListExit handler. It compares `GetAncestor(next, GA_ROOT)` with the list's root. If next is null or belongs to another top-level window, it returns and keeps the selection. That covers the details window, prompts and other programs. For controller lists it hides `atcDetailsF_`. For pilot lists it hides `fDetails_` only when next is the main window itself or a control that is not a registered pilot list. For that I keep a vector of pilot list handles, filled in WatchList. A vector with std::find is enough for a handful of lists. In every handled case the left list's selection is cleared with `SelectIndex(-1)`. Clearing the selection could fire onSelectionChange. For pilots that goes to SelectionChanged, which probably tolerates an empty selection, but that still needs a look.

RequestAtis is the awkward case. It disables refresh and may show an error prompt. If the focus drifts to some main-window control during the request, the ATC window would close under the fetch. So I put the focus back on `atcDetailsSource_` before starting and again after finishing. A prompt is a separate top-level window, so moving to it is already ignored.

Tests should pin down four things. Moving from a pilot list to another pilot list keeps the flight window and clears the first list's selection. Moving to a different control, such as the page control, hides the flight window. Moving from the controller list to a pilot list hides the ATC window and clears the controller selection. A move to another top-level window changes nothing.